The area primitives for the corner region and the side part are called rc1 and rc2 (with rc2_value and rc2_report beside them). Those names say nothing about what they compute, so anyone reading the sub-cell code has to go back to the header comments to tell a corner area from a side area. I want these helpers to carry descriptive names that say which region they measure. The rule table's rc1/rc2 notation should stay recognizable through a note in the docs. Behaviour, results and the negative-side report must not change.

Today the header defines rc1, the corner region of P0's quadrant, as the sum of two triangle-like terms built from P1 and P2. Next to it sits rc2_value, the signed part of the quadrilateral P0P1P2P3 on one boundary's side, with type 1 to 4 choosing the side. rc2 wraps rc2_value and, if the result is negative, calls the cold, out-of-line rc2_report before returning the value unchanged. The names only mean something next to the rule table's "region 1/region 2" shorthand. At call sites such as the right_corner_cut patterns and the case 1, case 2 and default branches, a reader cannot tell which geometric piece each call produces.

I am renaming to corner_area, side_area_value, side_area and side_area_report, and keeping "rc1/rc2 in the rule table's notation" in the doc comments so the mapping to the table survives. I considered a lighter fix, keeping the short names and adding comments at each call site, but that spreads the explanation across many places. The name is what every caller sees. Adding aliases for the old names would leave two spellings in circulation, so I am replacing them outright. The bodies, argument orders and the type meanings stay exactly as they are. That matters because the case branches compare summed shares against A with a 1e-6 tolerance, and any change to the arithmetic would change results.

Everything that refers to the old names has to move together. That covers the out-of-line definition of the report function, the switch and default branches that sum shares, the closed-form corner cuts, and the term evaluator that dispatches on TermKind. The enum tag TermKind::rc1 in the term evaluator is a table notation rather than a function name, so I am leaving it alone. The rc1 mention in the right_corner_cut comment should become corner_area. I will also drop the now-stale index comment block in the sub-cell header. Whether any other file still spells rc1( or rc2( directly needs a grep across the project, because a missed one is a link or compile error rather than a silent difference.

A test should fix the outputs for representative sub-cells of each branch, cases 1, 2 and the default four-corner split, so the outputs stay the same as before. It should also cover one input that makes the side part negative, to check that the report still fires and the negative value is still returned as it is.